Two places in the test helpers each build their own copy of a spawned program's argument list and environment: running a process to its end, and starting a server process. The logic is the same, so the two can drift apart. Both should share a single definition of how the current environment is merged with extra variables, where an empty value removes the variable.

Today runProcess and ServerProcess::start each run the same steps. They read `environ` into a map, apply the extra variables, where an empty value erases the key. They format "key=value" texts and put the program name ahead of the arguments. Then a small lambda builds the null-ended char* arrays for posix_spawnp. The server version only adds PYTHONUNBUFFERED=1. I want one struct declared in the header that owns both the string vectors and the pointer vectors. The pointers point into the strings, so the struct has to keep them together. A free function returning a pair of vectors would invite lifetime mistakes.

The pointers are taken from the strings' data() after the text vectors are fully built, so no reallocation can invalidate them. A copy would still leave the copied pointers aimed at the old object's strings, so I delete copy construction and assignment. The server then copies its env map, sets PYTHONUNBUFFERED, and passes that map in. One difference: the server's forced value now goes through the empty-value rule. That is harmless, since it is "1". The server file no longer needs its own `extern char** environ`. A test should check that an empty value removes an inherited variable, that an extra value overrides one, and that argv[0] is the program name.